The header comment on the shared per-record image convention says each function takes an index but never says what it is for, so anyone writing a new image function must guess. The comment should explain the index. Const accessors and a counter table that nothing uses any more should also go.

The comment describes the XImage-style functions as taking a record, a visitor and a size_t index. It explains that one list drives writing, reading and sizing, but it leaves the index unexplained. The index is there for records kept in a list: it names that record's streams. I will add that to the sentence about which record and visitor combinations are valid. That keeps the wording near the signature, and the rest of the paragraph, including the value kinds, stays as it is.

While I am at it, I want to drop helpers the image path has probably made unneeded. These are the const Texts() and Amounts() overloads on mTConstructionDeduct and the kCounters array in the declaration code. I need to check every caller before removing them. The mutable Texts() and Amounts() stay, and I will add a note that they serve a reader that blanks values. The build must still compile. Existing round-trip tests should still show writer, reader and sizer agreeing value for value, including for list entries at different indices.